When the user prints, nothing about the print starts until they close the print dialog. Only then is the separate print process launched and the document loaded. This adds a needless wait after confirming. The slow start should overlap with the time the user spends in the dialog. Cancelling must still leave nothing behind.

Today onPrintMessage converts the message to a document string and then runs the print dialog. Only after the user accepts does it call printInOwnView with the context, window and a PrintRequest holding the document, settings and page setup. Creating the print view, which gets a web process of its own, and loading the document both happen after the dialog closes. The user waits for that on top of the dialog.

I will split the work in two. preparePrint, called with the context and document before the dialog opens, creates the view and begins the load. print then takes the prepared object along with the window, settings and page setup once the user has chosen. The prepared side has to cope with the load finishing before the call to start, which means drawing at once. It also has to cope with a load failure recorded earlier, which means ending as failed. Every early return on cancel has to destroy the prepared view and terminate its process. That probably falls out of the prepared object's destructor. A test should pin this down: after cancelling the dialog, the print view is gone and the count of web processes is back to what it was before.